Under Wine the registry lists a key's values sorted by name, not in the order they were written. The startup test for restoring the saved name list only ever runs against a store that keeps creation order. So nothing checks that the names still come back in their drawn order when Name10 sorts before Name2. Users on Wine could see their list reshuffled without any test failing. I want the order test to also run against a store that lists values sorted by name, and to expect exactly the saved order both times.

The test's only store wrapper today is FailingStore. It forwards every RegistryApi call to the real user store from CRegSettings::userStore(), except setValue, which starts returning Failure once its write budget runs out. namesComeBackInOrder saves a drawn list with blanks and repeats, checks the rows written, reopens the form through the fixture and compares the names. The list is long enough for Name10 to follow Name9. Enumeration on the real store keeps creation order, so the reopen passes whether the loader reads values by index or by key name. That leaves the Wine case untested. The RegistryApi comment on enumValue is being reworded so it no longer promises creation order: Windows uses its own order, and Wine sorts by name.

I want the same scenario run twice, once with the plain store and once with a store whose enumValue hands values out sorted by name. A data column on namesComeBackInOrder does this with little code: a sortedStore bool, two rows, and the one extra line that swaps fx.registry just before the second open. The first save still goes through the real store in creation order. Only the read side sees the sorted listing, and that is what happens on Wine.

I could add a "sorted" switch to FailingStore, but that would mix two unrelated behaviours in one class. Instead I will pull the pass-through into a ForwardingStore base that forwards everything, with m_real made protected. FailingStore then overrides only setValue with its budget, and SortedStore overrides only enumValue. Both still sit on top of the real user store, so the reopened form reads exactly what the first open wrote, with no separate fake store to keep in sync.

SortedStore::enumValue first lists every name from the real store into a 256-char buffer, passing null type and data pointers, and sorts the names bytewise with std::string's ordering. Bytewise order puts "Name10" before "Name2", which is the case that matters. An index at or past the count returns NoMoreItems. Otherwise it scans the real store again to find the real index of the i-th sorted name and forwards that call with the caller's own buffers and lengths. This way the in/out length handling and data sizing stay the real store's. The name length is in/out, so I must reset it to the buffer size before every call. If the name is not found on the rescan it returns Failure rather than looping forever. Each call costs one full scan plus a second scan up to the matching name, which is quadratic, but that is fine for a handful of values in a test. Names over 255 characters would not fit the scratch buffer, but the NameN keys are nowhere near that.

The assertions are the ones the test already has: after the reopen, Form1Fixture::names(again) must equal the drawn list exactly, and the list box must still get a horizontal extent. With the sorted row, a loader that follows enumeration order would hand back Name0, Name1, Name10, Name11 and so on, and the comparison would fail. I still need to check how the startup code reads the Name values. If it walks enumValue indices and trusts their order, it needs fixing to order by the number in the key name or to query each nameKey(i) directly. The new row will tell me which.

The includes for std::sort, std::string and std::vector go at the top of the test. The other tests that build a FailingStore keep the same constructor, so they should not need to change.